The rule for deciding whether a computer name may belong to a PC in the network listing is written out twice: once in the in-process lookup and once in the helper-backed lookup. If someone edits one copy, the two lookups start answering differently for the same name. There should be one definition of this rule that both lookups follow, and it should sit with the other SFTP computer-name handling.

Right now lookUpListedPc and HelperNetworkPcs::lookUp each start with the same two checks. If QHostAddress parses the name, they return nullopt because it is an address. If the name has a dot and does not end in ".local" (case-insensitive), they return nullopt because it is a DNS name. I'll move this into one predicate in the SFTP account code next to splitComputerName, declare it in that header with a comment, and call it from both lookups. The QHostAddress include then moves there too, though this file still uses QHostAddress in its loop over record->addresses, which probably still needs checking. I'm also dropping sftpStoreOpener from this file, so its declaration and any callers need a look.

The behaviour must not change. A test of the predicate should accept "pc", "pc.local" and "PC.LOCAL". It should reject IPv4 and IPv6 literals such as "::1", and reject dotted DNS names such as "host.example.com".